The permission gate does not treat the program's own configuration directory as special. A model can read the stored credentials, refresh lock, session logs or checkpoints there, and can write config.yaml or permissions.yaml to grant itself permissions, as long as the path avoids the fixed sensitive patterns. The same holds when the path is written as $HOME/..., ${XDG_CONFIG_HOME}/..., through a symlink, or searched recursively from an ancestor.

Wanted: everything in that directory, and the directory itself, counts as sensitive to read, except config.yaml and permissions.yaml, which stay readable. Any write into the directory is classed as outside the workspace.

Right now ReachesSensitive only checks the path as given, the lexically resolved absolute path and its RealPath against IsSensitivePath. ResolvePath expands a leading tilde but knows nothing about $HOME or $XDG_CONFIG_HOME, and nothing tells the gate where the program keeps its own state. So "~/.config/vrn/token", "tokenlink" or "$HOME/.config/vrn/token" all slip through unless a fixed pattern happens to match. I can't just add the directory to the fixed patterns, because it is configurable. The gate has to ask the FileSystem for it, so FileSystem gains a ProgramDir() and a Var() lookup. Both get defaults, so existing fakes keep compiling. RealFileSystem takes the directory in its constructor and reads the environment. Callers that build a RealFileSystem still need checking to make sure they pass the directory in.

For variables I expand only $HOME, ${HOME}, $XDG_CONFIG_HOME and ${XDG_CONFIG_HOME}, and only at the start of the path when the name ends there or is followed by a slash. That way "$HOMEX" is not mistaken for "$HOME". When XDG_CONFIG_HOME is unset I fall back to Home() plus "/.config", which is where the directory would normally live. An empty value leaves the path untouched.

A single resolved form is not enough to compare against. I compute three: the lexical absolute path, its RealPath, and the RealPath of the raw joined path. The raw path is not cleaned first, so ".." is taken after symlinks rather than before. The program directory also gets two forms, cleaned and real. Any pairing of a path form with a directory form counts. In ReachesSensitive, a form equal to the directory, or under it with a remainder other than exactly "config.yaml" or "permissions.yaml", is sensitive. Because the remainder is compared whole, "sessions/config.yaml" is not exempt. When the directory is "/" the prefix length needs separate handling. After that check the existing pattern checks run on the expanded path too. If ProgramDir() is empty, none of the directory checks apply.

Writes need a stricter rule. Both rule files are still off limits, so a separate check, ReachesProgramState, matches anything under the directory. ClassifyWritePath calls it before the workspace test and again after it, and the word-protection check in the shell classifier uses it as well. Recursive search is a different case: grep -r, rg, ag or ack run from the directory or any ancestor would read the secrets without naming them. ContainsProgramDir therefore checks whether the path is the directory or an ancestor of it. With no operand, the working directory is what gets checked.

Tests should build a tree with a fake home, a program directory holding a token, config.yaml and a session file, plus a symlink to the token inside the workspace. They need to pin down: reading via tilde, $HOME, ${XDG_CONFIG_HOME}, the symlink and a ".." path is read_sensitive; files that don't exist yet, such as refresh.lock, are too; listing the directory is read_sensitive; reading config.yaml stays "read"; writing config.yaml or editing permissions.yaml is edit_outside; and "grep -r ~" and "rg ~/.config" report the program's own state.